Switching off the option that auto-hides empty bars should clear the "hidden because empty" mark on every bar it had hidden. A bar left marked after the option is off looks stale and may not reappear. This behaviour needs a test.

The existing CategoriesTest case checks that an empty bar hides when its category's items go away and comes back with the category. It stops once the bar is visible again with its control recreated. Nothing checks what happens when the option itself is turned off while a bar is marked. The mark only means something while auto-hiding is on, so it should probably not outlive the option. I still need to look at how SetAutoHideEmptyBars handles the false case in the manager, and whether it walks the bars and clears GetHiddenBecauseEmpty.

The natural place for the check is the end of that same test, because the setup already has the option on and a bar whose contents depend on category 1. I set category 1's items to ivNever and assert the bar is marked again. This shows the second hiding works, not just the first. Then I call SetAutoHideEmptyBars(false) and assert the mark is gone. Whether the bar becomes visible again is a separate question that I leave out. The test pins down only the mark.